PDF optional content (layers) is not respected when rendering. Content and XObjects that belong to a layer that is switched off still get drawn. Problems the renderer notices, such as a form XObject that invokes itself, are dropped without telling the user. The renderer should hide off layers and report these problems through the document's warning event.

Today the document class has a Warning helper that forwards text to OnWarning, but it is private, so only the reader can use it. The content stream code can't report anything. RunForm, for example, quietly returns when EnterForm refuses a form that is already running. I want layer visibility handled inside the page run, through an optional-content evaluator that the run creates lazily. Its warnings should go to the same OnWarning that users already hook, so the simplest route is to make Warning public next to the events it serves. Other options would be adding a second event or duplicating the OnWarning null check in the renderer. Both spread the same logic around.

Hiding needs care. An XObject whose /OC is off is skipped before ChargeXObject runs. BDC with an /OC tag resolves its name through /Properties, and the content stays hidden until the matching EMC. Marked content nests, so I track depth and record where hiding started. A stray EMC at depth zero is ignored. Tests should pin nested BDC/EMC, an unbalanced EMC, an off-layer form, and the warning emitted for a form that invokes itself.